Drivers have no way to close their day from the phone, so the office cannot see which driver finished which day, or when. The overview also cannot show, per driver, how many phone marks came in, how many were refused, how many are still open, and when the day was closed. Both are wanted.

The operations header today exposes the names of the work table, the phone-mark log (TELEFONJEL) and the reasons table (SZ_OKOK), but nothing records a driver's closed day. Reading the marks of one day is also awkward: a TELEFONJEL row carries only its key (KULCS), and the day of the row it is about sits inside that key. I plan to add a closed-days table, SOFORNAPZAR, keyed by day and then driver so that a day's closes are read by the key. Closing again should keep one row, with the later time. The table's name gets an accessor next to the others. For the day read, I compute the day from KULCS with an expression-based index rather than adding a stored day column. That means every query that reads by day has to spell the index's expression exactly, so the expression lives in one accessor, PhoneMarkDayExpression, which both the index and the readers use.

The schema step is appended as version 4, and released steps stay untouched. The header comment needs to list the new table. The schema comparison test should accept SOFORNAPZAR as a module-made difference. A day-close test should pin down several things: refusals (no CSRF token, no login, a bad date, a past day) write nothing, a close writes one row for the driver, and closing again keeps that single row with the newer time. The overview then shows the per-driver received, refused and open counts and the time the day was closed.